The config writer still stages user.cfg and its .md5 sidecar through the old one-shot staging helper, which is going away, and every caller tidies up its own staged copies by hand. Each early return has to remember which temporary files to delete, which is easy to get wrong. Replacing user.cfg must keep its guarantees: the existing permissions are kept because the file holds passwords, the sidecar describes exactly the text that lands, and no staged copy of either file is ever left behind, whatever step fails.

Today `replace_target` calls `dv::stage_file` twice: once for the config text with `keep_mode` set, and once for the md5 text built by `inistore::md5_sidecar_text` from the staged copy. It then renames both into place. `stage_file` cleans up only after its own failures. Everything after that is manual: unlink the staged config if the md5 step fails, unlink both staged names if the config rename fails, and unlink the staged and the real sidecar if the sidecar rename fails. With `stage_file` gone, this function has to move to the staged-file object. Its destructor removes the staged name unless `rename()` succeeded, so most of those unlinks can simply go.

I can't use `publish()` for either file. It syncs, renames and flushes the folder in one step. Here the md5 has to be computed from the finished staged config before anything is renamed, and the two renames have to stay in order. So for each file I call `create`, `write_all`, `sync` and `file().reset()` myself. Closing the descriptor matters for two reasons. A close error should still fail the write, as it did inside `stage_file`. And `md5_sidecar_text` probably reads the staged file by name, so it should see it closed and complete. Once the config rename succeeds, the sidecar's failure path still has to unlink the real sidecar and flush the folder, because a stale sidecar naming the old text is worse than none.

Other callers of `stage_file` still need a look. Tests should inject failures into `FileEnv` at each step: staging, fsync, close, md5, the first rename and the second rename. Each case should check that no staged name remains and the target is either old or new. They should also check that the sidecar is gone when only its own rename fails, and that an existing file's permissions carry over.